On Windows, a reply in another protocol (for example an SSH banner) is classified as not HTTP, yet WinHTTP reports the same error when a connection simply closes without a reply. The two cases cannot be told apart there. The reported cause should be no answer for both. The tests should expect each platform's true behaviour for non-HTTP bytes, not a single hardcoded kind.

Today the WinHTTP path in run_request maps ERROR_WINHTTP_INVALID_SERVER_RESPONSE to not_http, ERROR_WINHTTP_TIMEOUT to unreachable, and everything else to no_answer. The WinHTTP traits set stratum_line_failure to not_http. But WinHTTP never hands over the bytes that came instead of a status line, and it reports a closed connection the same way as a foreign-protocol reply. So calling one of them "not HTTP" claims more than we know. I'll drop the special case and report no_answer for any receive failure other than a timeout.

The test "another protocol" hardcodes not_http, which is now wrong on Windows. Rather than branching in the test, I'll add other_protocol_failure next to stratum_line_failure in HttpClientTraits and rewrite the comment so it covers both. The libcurl traits get stratum_server and not_http, because libcurl sees the bytes. The WinHTTP traits get no_answer for both fields. The TemplateFailuresKeepTheirCause case then reads the expected kind from platform_http_client, so on each platform the test checks the kind that client can actually report.